The real-time test guard counts heap allocations, frees and blocking lock waits on the render thread, but it does not count a thread that waits on the disk. A render that reads a mapped file's page that is not in memory blocks just as badly as a lock would. Tests need the guard to report such file reads as violations, and to expose the thread's page-fault counts, so they can prove a render never reads from a file.

The guard records start counts for allocations, frees and lock waits, which come through the sanitizer hooks and the lock wrappers. violations() sums only those three. This matters now because the player is changing: on a device's real-time thread it will never read a read-only file itself, and what the cache lacks will play as silence. That promise cannot be tested unless the guard also sees page faults. The kernel already counts faults per thread through getrusage, so I read the major and minor counts when the guard is made and again when asked, and return the difference. Major faults are pages read from a file, and they join violations(). On a machine without swap a major fault can only be a file read. Minor faults also happen on the first touch of the thread's own stack or heap, so they are exposed through pageFaults() but are not counted as violations.

The catch is that these are kernel counts. Unlike the hook counters, they cannot be split by guard or paused by a suspension. The header comment has to say so, and it has to say that a test expecting zero minor faults must first touch everything it will use, for example by pre-touching the stack. The guard needs two new start fields for this. A test should check that a paced real-time render inside a guard reports no pages read.